The MQTT section of the benchmark report is incomplete. The rows for four programs driving four boards at once do not say whether the connection was the installed one or the no-delay one, and the four-board case is measured only one way. The four-board latch and state timings should be reported for both connection kinds, just as the single-board case already is. The idle CPU row should also show how much CPU the program's own MQTT thread uses. Without that figure, a difference between the broker-connected program and the plain program cannot be traced to that thread.

Today mqttRows reports the single-board latch and state latencies with both the installed and the noDelay suffix. The four-board case gets only one pair of rows, keyed "four_latch" and "four_state", and the label carries no connection suffix. The idle row prints the CPU percentage with the broker connected, the percentage for the plain program beside it, and the difference in points, and judges that difference against +0.1 point. That whole-process figure folds every thread together. If the difference is near the limit, I cannot tell whether the MQTT connection's thread is the cause.

I give the existing four-board rows the installed suffix, because that is presumably what they measured. Then I add a noDelay pair that reads "fournodelay_latch" and "fournodelay_state", with the same p99 limits of 30 ms and 20 ms as the other four-board rows. Those keys have to be filled by the MQTT run. That side still needs a look to confirm it runs a four-board no-delay pass under exactly those names. Otherwise spread and within would work on missing data.

For the thread figure, the harness's cpuNs gains an optional thread name. It sums schedstat only for tasks whose comm matches, and idle already samples programs[0]->cpuNs("mqtt") at the start. Idle must also store the end result as "idle_thread_cpu_percent". I print it with four decimals rather than three, since a single quiet thread's share is probably tiny. It stays informational and does not enter the met() verdict, which still uses only the process difference. A check should confirm that the thread value is nonzero when the broker is connected and never exceeds the process total.